The brace list in TFVersionInfo::Labels() does not match the project's formatter output. Its columns are padded wider than the formatter aligns them, so every format run or CI format check flags the file. The list should be laid out the way the formatter expects, with behaviour unchanged.

Labels() returns a braced list of the eleven label pointers, from lbComments through lbTelefono, over three lines. The first column is padded wider than its longest entry needs. That entry is ui_->lbInternalName. The formatter aligns brace-initializer entries by column, so it wants that first column two spaces narrower. The other columns keep their current alignment. The fix is whitespace only. The order and the set of labels stay exactly the same, so callers that iterate Labels() see no difference.

I could rewrite the list one entry per line to dodge alignment entirely. But that fights the formatter's bin-packing choice and would probably be reflowed again, so I match its output instead. The same format pass also touches test code: a long lambda in the VersionInfoLabels tests gets split across lines, and a cases[] initializer gets column-aligned. No new test is needed. The existing label tests should still pass unchanged, and the format check should come back clean.